Several of the built-in translations for the location dialog and the wind panel read badly or do not fit. The French and Italian terms for wind chill are literal calques instead of the usual "feels like" wording. Some labels are awkward or inconsistent, such as the German DST start/end captions and the Polish time-offset caption. On the wind panel, the unit is appended after the wind speed, gust speed and wind chill captions, so some long translations push the value out of its space. Captions should be idiomatic and short enough that the value stays readable.

The table of supplied translations builds most rows from shared macros such as W_WIND_CHILL, W_WIND_SPEED, W_GUST_SPEED, W_CITY_NAME, W_LATITUDE and W_LONGITUDE, so one wording serves every place a term appears. Right now the wind panel rows 130, 133 and 141 reuse those macros directly. The wind panel, however, adds the unit after these captions. A term that fits comfortably as a dialog label can therefore crowd out the value on the panel. The macros also contain some wording problems of their own.

I'll fix the shared wording first, because those problems show up everywhere the macro is used. For wind chill, French "Refroidissement éolien" and Italian "Raffreddamento da vento" are literal renderings. Readers expect "Température ressentie" and "Temperatura percepita". For the city name, French "Nom de la ville" becomes simply "Ville". The Polish latitude and longitude labels become the abbreviated "Szer. geogr." and "Dł. geogr." so they are shorter. In the location dialog I'll also tidy row 2's French "réglages" to the singular "réglage". German "Sommerzeit Beginn/Ende" becomes the compound forms "Sommerzeitbeginn" and "Sommerzeitende". "Zeitverschiebung" becomes "Zeitversatz", and Polish "Przesunięcie czasu" becomes "Różnica czasu".

The panel is the more interesting part. One option is to shorten the macros themselves. That would degrade the dialog labels, where the space is fine and the full term reads better. Instead I'll give rows 130, 133 and 141 their own inline strings. The panel can then use compact forms, such as French "Rafales", Italian "Raffiche", and "Temp. ressentie", "Temp. percepita" and "Temp. odczuwalna". The macros keep the full wording for everywhere else. The cost is duplication: a later edit to W_WIND_SPEED will not reach row 130 automatically. I'll leave a comment explaining why these rows are spelled out, so nobody folds them back into the macros. As I read it, German and Spanish for rows 130 and 133 do not get the unit appended, so those keep their full terms. The comment should say that too.

Row 130 ends up matching W_WIND_SPEED word for word, yet I still spell it out. That keeps the three panel rows consistent and lets me change it independently later. The argument order within each inline row has to match the macro order exactly: English, German, French, Italian, Spanish, Dutch, Russian, Polish. Otherwise a string lands in the wrong language column. I'll check each row against that order, including that each row has eight entries.

Other things need a look. Whatever code appends the unit to panel captions, and whatever sizes those controls, should be checked to confirm the exceptions I'm describing in the comment. Any other table that uses W_WIND_CHILL or W_CITY_NAME will pick up the new French and Italian wording. That is intended, but I should look at those places for width issues.

A test should pin down a few things. Each row in these tables needs exactly eight strings in the expected language order. Panel rows 133 and 141 should differ from their macros in French, Italian and Polish where intended. For a few languages, looking up IDs 130, 133 and 141 should return the short forms, while the dialog rows built from W_CITY_NAME, W_LATITUDE and W_LONGITUDE return the updated macro text.